On Windows, the paths the preparation window shows come out with forward slashes, so they do not look like Windows paths. This affects the entries folder label, the "criteria from" line, the place field (filled from the folder chooser or from the entries folder's parent), and the note naming the target file and its entrant list. Users copy these paths into Explorer or compare them with what the system shows elsewhere, so the mismatch is confusing. Every path this window shows should be written the way the system writes it, with backslashes on Windows. Other platforms should look as they do now.

The window gets its paths from Qt and from common::displayFileName. Qt's dialogs and QDir::absolutePath/filePath always use forward slashes, and displayFileName only turns the byte path into a QString. So on Windows, readEntries' label, loadCriteria's criteriaSource_ text, the place_ field set by choosePlace and by readEntries, and updateTarget's note all show '/' separators. The fix is to convert at the point of display with QDir::toNativeSeparators. On other platforms it changes nothing, so only Windows output differs. For the std::string paths I add a small helper in the anonymous namespace, shownPath, that wraps displayFileName. This matches the shown helper another file is getting.

I do not convert the stored paths. entriesFolder_ stays in Qt form, and bytesOf and the readers keep getting what they got before. Only text meant for the user changes. The place field is the subtle case, because updateTarget builds a QDir from place_->text(). I expect Qt to accept backslashes there on Windows, so I still convert the text I put into the field, and I convert the joined filePath results again before showing them, since filePath appends with '/'. Whatever the user types into place_ themselves is left alone. Where place_->text() is passed back to chooseFolder as the starting folder, it will now hold backslashes. I believe Qt accepts that, but it is worth checking on Windows.

A test should check, on Windows, that the entries label, the criteria source and the target note contain no '/' and show backslash-separated paths, and that the target still resolves to the right folder when place_ holds backslashes. On other platforms the same texts should read exactly as they did.